When a note holds a pattern that carries the needle on, and the loop start or end markers are moved mid-pass, the needle drifts badly. The pass already under way still tries to finish where its curve would end over the new loop alone. That leaves the needle a whole pass's travel off its path, and at the largest pull it is dragged back for seconds. What is wanted is that the pass under way simply plays on, and every later pass follows the lanes as drawn over the new loop. This should hold for a range of patterns and marker moves.

In PatternPlayer::followPath a pass carries passStartPath, passAnchored and passAtTop. passAnchored means the pass was followed from its start. restartPath sets it only when positionBeats is 0, and crossing a pass end sets it to true. An anchored pass is held to end on its curve. The curve's rise is a share of the loop, so its length in frames depends on loopSeconds. If the loop markers move partway through a pass, the part already played was a share of the old loop. The part still to come is a share of the new one. Holding the end to the new loop's rise asks the pull to make up the difference, and at the largest pull that takes seconds.

My fix is to remember the loop length the pass has played over. I add passLoopSeconds, which is negative until known. It is reset in restartPath and set to the current loopSeconds when a new pass begins at a crossing. On each followPath call, I take loopSeconds if the value is still unset. If it differs, I clear passAnchored, so that pass runs out unheld. The next crossing re-anchors it, and from then on it is exact over the new loop. I considered rescaling the remaining curve onto the new loop instead. That means guessing what the pass "should" have done across two lengths, and neither answer is right, so I prefer releasing the hold. The same reasoning covers a sample change, since that also changes loopSeconds. The comparison is exact, so any change to the loop length drops the anchor, and that seems fine.

Edge cases include a move to a tiny loop (0.6 to 0.61) and a move to the full range. I also want both directions across several patterns, including a factory pattern like "Baby Korvane 2" and ones made with makeFactoryPattern.

The test sets up a steady host at 44100 and 120 BPM, with 441-sample blocks so one pass is 100 blocks. It starts the loop at 0.1 to 0.9 and holds note 63. Then it moves the markers at block 140, 1.4 passes in, and records platter travel at each block end. For passes 2 through 5, travel since the pass start should match the drawn lane path times framesPerLoop within 2 frames. On failure it reports the worst spot.